Several sources do not match what the project's formatter produces. Trailing comments sit two spaces after the code, with columns aligned to that spacing. Some statements are hand-wrapped well short of the line width the formatter allows. An access label in a test fixture sits at the left margin. Any later edit in these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the path-walk header, the walker source and the rewrite tests read exactly as the formatter writes them, with no change in behaviour.

The walk header declares `WalkLinks`, `WalkEnd` and `FileWalk`, and its comments follow the code after two spaces. The aligned comment blocks, such as those on `dir`, `name`, `exists` and the `stop`/`error`/`at` group, are padded to that spacing. The walker source does the same in `LinkFrame`, `Walker` and next to `kLinkHopsMax`. It also breaks `ends_in_folder` in `push_text` over two lines even though it fits within the width the formatter uses, and breaks the `fail` call after the `..` step at a different point than the formatter does. In the test file, `protected:` in `Rewrite` is flush left, and several calls are split by hand. None of this is wrong, but it is not what the formatter emits. That is probably because these files were written by hand before the formatter settings took hold, or under different settings.

I mean to run the formatter over these files rather than adjust spacing by hand. Hand edits would drift again. Running the tool also gives one spacing rule for trailing comments, the realigned comment columns and the new wrap points in a single mechanical pass. I am keeping the wording of every comment and every token of code as it is. I will not take the chance to rephrase anything, so the pass stays purely whitespace and can be checked as such.

One case needs a look. `struct stat link {}, folder {};` in `read_link` comes out split across lines as `link {` and `}, folder{}`. That looks odd but declares the same two zeroed structs, and I will accept it rather than suppress the formatter locally. By contrast, `struct stat st {};` in `FileWalk` and in `walk` keeps its form. Other files may need the same treatment, and I should check them. No new test is called for. The code must build unchanged, the existing walk and `Rewrite` tests must still pass, and a formatter dry run over these files should report nothing left to change.